Code generation runs for an application even when two of its things, such as object names, entry points or manual-placement labels, define the same symbol. The output then fails to build. Generation should refuse such an application up front, show a message naming it, and generate nothing.

Today CallGenerateCode marks the application for regeneration, loads the generator library and calls GenerateCode straight away, with no check for symbol clashes. The only clash check I can point to lives in the main dialog's toggle-enable path. There, a local checkLabels walks thread, exception, pipe, task, queue and partition labels through FindLabelConflict. It fires only when someone enables an object, so a project that already clashes, or one loaded from files, reaches the generator untouched. I'm moving that logic into a shared engine unit. It gives an application-wide ApplicationSymbolProblem, which the generator and ProjectCheckProblem both call, and an ObjectSymbolConflict, which the dialog calls in place of checkLabels. That way all three share one definition of a clash.

In CallGenerateCode the check runs before MarkApplicationForRegeneration. A refused application is then neither marked nor handed to the library. It shows an errorBox naming the application and returns GeneratorCallResult::Failed. The header comment needs updating to describe this. Tests should cover three cases. Two enabled objects sharing a label must fail with the message and call no generator. Label fields that are empty, or unused because manual placement is off, must not count as clashes. A clean application must still generate.